The X11 test helpers can only start a private X server at one fixed screen size, and the only pointer input they offer is a complete left click at a root position. That is not enough to test the embedded editor the way a host really drives it. A test needs to drag a knob, turn the wheel over a control, and show the editor zoomed on a screen large enough to hold it. The helpers should let a test choose the screen geometry, keeping the current size as the default. They should also let it move the pointer and press or release any button at a point given in a window's own coordinates.

Today the `Xvfb` class launches the server with a geometry hard-coded as a char array, "1280x800x24", and passes it straight into the argv for posix_spawnp. The input helpers consist of `clickAt`, which fakes a press and release of button 1 at a root position. That covers the existing click test. It cannot express a drag, where the button stays down while the pointer moves, or a wheel step, where buttons 4 and 5 are pressed and released. It also gives no way to turn a point inside an embedded child window into the root coordinates that XTest motion events need. A zoomed editor may also be larger than 1280x800, so the screen size has to be chosen by the test.

I'll make the constructor take the geometry string as an explicit parameter that defaults to the current value, so existing callers stay unchanged, and store it in a member. At spawn time, argv needs a `char*`, so I'll copy the member into a local std::string and pass `.data()`. That keeps the argv entries mutable, as posix_spawnp's signature requires, without casting away const. The argv line gets long, so it wraps. For input, I'll split clicking into separate pieces: a move, a press or release of a given button, and a helper built on XTranslateCoordinates that returns a window point in root coordinates as a std::pair, which needs `<utility>`. The move and the press each flush so the event reaches the server before the test waits on the editor. I'll leave `clickAt` as it is.

The embedded-editor tests probably then build drags and wheel steps from these helpers, and open the server larger for the zoomed cases. A test should confirm that a drag with the button held changes a knob's value. It should check that wheel presses step a control. At a scale above 1, the translated root positions should land on the intended control.